The dialog class has grown to hold too many jobs at once. It records every write to the unit, folds sent bytes into the unit display, keeps the on-air record, watches for a lost line and shows the monitor window. This makes the dialog hard to follow and to test. I want those jobs owned by their own pieces, with the dialog only wiring them together. The views the remote control reads (unit display, on-air record, next-send preview) must behave exactly as before.

Today UnitDisplay calls FoldSentBytes and then returns the dialog's own m_unitDisplay. OnAir hands out m_onAir. Write bookkeeping, line-state fields and monitor state all sit as members of the dialog. I'm moving the write side behind one unit writer built over m_pPort, so UnitDisplay just returns m_unit.Display() and OnAir returns m_unit.Record(). The fold has to happen inside that object. Otherwise a remote reading the display between ticks sees stale bytes, and I still need to check that Display folds before it returns. Line watching and the monitor get their own members in the same way. The header swaps the monitor window include for the new ones, and port creation becomes its own step.

PreviewNextSend and PeekCurrentScreen belong next to UnitDisplay as remote-facing reads, so their definitions go here. That probably needs ScreenWrites.h for PreviewSend and KeepLineEnds. Outside screens 2 to 5 the preview is empty, stamped with the current time. Inside that range, PeekCurrentScreen starts from the document's text and corners. It then reads the page with a read-only CDataExchange into local copies, because typing reaches the page before the document. It must never write the fields or the document. Tests should check four things: a preview taken after typing but before Send shows the typed text, the document is unchanged afterwards, an out-of-range screen gives an empty preview, and UnitDisplay reflects bytes just sent.